Packages that keep their data outside the setup file, either lying beside it or downloaded, currently hand whatever file they find under the data file's name straight to 7-Zip. Nothing ties that file to the package it was built for. I want the builder to record the data file's SHA-256 when it builds such a package, so the installer extracts only a file that matches. If the data file is not beside the setup file at build time, the build should still succeed, but the author should be warned that the package will extract the data file unchecked.

Right now `Builder::Run` fills `ConfigFacts` with the build date, the encryption flag and whether the product icon is included, and leaves the font name to be set afterwards. It knows nothing about the external data file. On the engine side, `RunSevenZip` simply starts 7-Zip on the data file. I can only record a digest at build time by hashing the real file. "Create Data File..." is a separate step that puts the file beside the setup file, so I look for it in `project::FolderOf(checks_.setupFile)`. I build the name with `GetDataSN(p_, c_)`, the same naming the builder already uses. That way a field like "Data" resolves to the extended name, and a download URL reduces to its file name.

I only do this for `kDataBeside` and `kDataDownload`. Other types get an empty digest. A missing file gives a warning through `o_.Warning`, not a failure. Authors often build before they create the data file, and the package they get then behaves as it does today. A file beside the setup with a different name counts as missing. An empty digest must mean the key is left out of the configuration. The config writer probably needs a look to confirm it omits an empty value.

The engine has to read the key and refuse a mismatch. It should hold the file open from the hash until 7-Zip has read it, and it needs a platform hook for that. The test should cover both types, the name without an extension, a missing file and a wrongly named file. It should check that the recorded value equals the content's SHA-256 and that the "without checking it" warning appears exactly when nothing is recorded.